Choosing an IFC alignment by its position for conversion to the native alignment file can produce the wrong axis when the file holds alignments with the same name or no name. The alignment the user selects should be the one written, and a number past the end should report a clear failure.

Today `MyDll_aifc2terrex` reads the file once through `ifc::ListIfcAlignments` to get the names. It picks `names[selec]` and then calls the name-based `ImportIfcToNativeAlignment`, which reads the file again and finds the alignment by name. If two alignments share a name, or both are empty, that lookup probably resolves to the first match, so picking the second imports the first. An out-of-range `selec` also returns 0 without recording any failure.

I'll add an index-based overload in the `ifc` namespace. It checks the target and reads the file once. It bounds-checks `index` against `read.alignments` and records a message that gives the one-based alignment number, then writes `read.alignments[index]` directly. Patching the export to look up by name more cleverly can't work, because the name is the ambiguity. The negative-`selec` guard stays in the export before the cast to `std::size_t`. The header needs `<cstddef>`. Tests should cover a file with duplicate names where selecting the second yields the second alignment's records, and an out-of-range index that returns 0 with the recorded message.